The repair tool can't open encrypted entries in an archive, because there is no way to give it a password. Users want to pass passwords on the command line (-p, --password-file) or be asked for one on a terminal, so that encrypted entries can be repaired too.

Right now main parses options, calls ConsoleInit, starts the session and installs the general callbacks. Then it runs RepairOne over each archive and tears everything down in reverse order. Nothing answers the library when it meets an encrypted entry. The options parser now collects PasswordSource entries in the order given, each a literal -p value or a --password-file path, where "-" means stdin. So main has to turn those into a working password list before any archive is touched. A file that can't be read should stop the run with kExitUsage, not partway through an archive. That means PasswordsInit runs before SessionBegin and returns a bool.

The password callbacks go in after InstallCallbacks. They come out before RemoveCallbacks, so they are nested inside the general ones. I keep them in their own unit rather than folding them into InstallCallbacks, which keeps the order rule and the prompting separate from the console code. The help text sets the order: first passwords that opened earlier entries, then -p and --password-file in the order given, then a prompt on a terminal where Enter skips the entry. Passwords are cut to 39 characters and empty file lines are skipped. Tests should pin down that order, the reuse across archives, truncation, the skipping of empty lines, and the exit status for a missing password file.